The Add dialog is hard to use with a screen reader. The folder tree, the file list, the list of files already added, the filename echo, the compression-level slider and the action combo box have no names that assistive technology can read, so each is announced only by its type. The visible labels beside these controls are not tied to them either. Every one of these controls should have a sensible spoken name, taken from its on-screen label where there is one. This belongs to a wider pass that gives the application's dialogs and main window readable names.

In the AddDlg constructor, every widget gets an object name through named(), but that name is for lookup and testing, not for accessibility. The QLabels "Filename :" and "Compress Level(Low -----> High)" are placed next to their controls but are not linked to them. The action label is not linked to the action combo either. The folder list, the file list and the added list have no visible label of their own that Qt can pick up. The added list does have a heading above it, addedHeading, but it is a plain framed label. So a screen reader finds nothing to announce for these controls.

Where a real label exists, I want to link it with setBuddy rather than copy the text into a separate accessible name. Qt's accessibility layer probably derives a widget's name from its buddy label, so the label stays the single source and cannot drift from it. That covers fileNameLabel with selectionEcho_, and levelLabel with levelBar_. selectionEcho_ is disabled, so the buddy will not move focus to it, but it should still supply the name. For the controls with no label of their own, I set explicit names: "Folders" and "Files". The added list takes its name from addedHeading->text(), so it matches what sighted users read.

The action combo is editable. For an editable combo, a name on the combo alone probably does not reach the inner line edit, which is what actually gets focus. So I also link actionLabel as its buddy and call the shared SetAccessibleName helper from accessible_name.h with the label's text. The other dialogs use the same helper for their editable combos. I still need to look at whether that helper also names the embedded QLineEdit, because that is its whole reason for existing here. The header has to be included in this file.

The same kind of work is happening in the extract dialog, the archive picker, the password dialog, the viewers, the About box and the main window, so the names should stay short and consistent with those. A test should build AddDlg, query QAccessible::queryAccessibleInterface for each of these widgets, and check QAccessible::Name. It should find "Folders" and "Files". It should find the heading text on addedList. It should find the label text on selectionEcho, levelBar and actionCombo, and on the focusable editor inside actionCombo too. Checking buddy() on the three labels pins down the links themselves.